Writes to a render (data-flow-in) pin fail or read the wrong memory. The driver looks for the stream headers of a write in the input buffer, but a client writing through IOCTL_KS_WRITE_STREAM puts them in the output buffer, the same place reads use. Writes need to work like reads.

Today QueueStream picks its buffer by direction. For a write it takes InputBufferLength and Type3InputBuffer; for a read it takes OutputBufferLength and irp->UserBuffer. The user-mode side is getting a Pin::QueueWrite, and it issues IOCTL_KS_WRITE_STREAM with a null, zero-length input buffer and passes the KSSTREAM_HEADER as the output buffer. That matches the usual KS convention for both stream IOCTLs. So on a write the driver probably sees a zero length and a null pointer, and it never reaches the real header.

The fix is to stop branching on `write` for buffer selection. Both directions should take OutputBufferLength and irp->UserBuffer, with a comment explaining why. The check that rejects a write on a non-IN pin and a read on a non-OUT pin stays as it is. Whatever code below this validates or probes the header still needs a look, to confirm it handles user buffers the same way in both directions. A test should queue a write on an IN pin with the header only in the output buffer and expect it to complete with the data consumed. A read should behave as before, and a write on an OUT pin should still return STATUS_INVALID_DEVICE_REQUEST.